The application's core classes still carry the MFC-era names CTVNDoc, CTVNApp and CTVNView, in the headers app/tvn_doc.h and app/tvn_app.h. This is a Qt project now, and nothing in the code works like an MFC document or view, so the names mislead newcomers and read badly next to everything else. The class that holds one job should be named after what it is, and so should the application object and the job form. Callers, benches and tests should all use the new names. No behaviour should change.

The data grid test file in front of me includes app/tvn_doc.h. Its helper `text` takes a `const CTVNDoc&`, and every test builds a `CTVNDoc job(nullptr, ui)` before filling it through `grid_jobs::fillImportedJob`. The tests check real behaviour: row and column counts, letters past Z, header rows, the sampling date range, taxon rows, the light red for unscored taxa, and empty cells when lists are short. The tests themselves are fine. Only the type name and the include path are stale.

The cause is the rename of the job class. Elsewhere the header becomes app/job.h and the class becomes `Job`, with `CTVNApp` becoming `Application` and `CTVNView` becoming `JobForm`. The support header tests/support/grid_jobs.h now declares `fillImportedJob(Job&, int samples = 7)` and `markAnalysed(Job&)`. It also builds counts with `Matrix` where it used `dMat`, so the matrix type seems to be renamed as part of the same sweep. This test will not compile until it follows. I could keep a typedef from `CTVNDoc` to `Job`, or a forwarding tvn_doc.h header, to avoid touching every caller. But that would keep the old name alive and invite new uses, and the whole point is to get rid of it. So I update each use directly: include app/job.h, change the helper's parameter to `const Job&`, and construct `Job job(nullptr, ui)` in each test.

The constructor signature does not change: a pointer to the application, which may be null here, and the user interface object. The members the tests touch, `headerValues`, `scoredRow1`, `counts` and the others, keep their names in the lines I can see. So nothing in the test bodies needs editing beyond the type. The `datagrid::Cell`, `RowCount` and `ColumnCount` calls probably take the job by reference. The header app/data_grid_cells.h and its source still need a look to confirm they were moved to `Job` as well, or this file will still fail to build.

Other places have to move in step, and most are already handled: `RunAnalysis`, the results CSV and workbook writers, the environmental input checks, `Job::SaveResults` and `SaveResultsTo`, the grid window factory, both benches, and the Qt dialog test that now pairs `Job` with `JobForm`. The build files probably list tvn_doc.cpp and tvn_app.cpp and will need the new source names. A final search for `CTVN` and `tvn_` across the tree should catch any leftovers in comments or other tests.

No test needs to change what it checks, since this is a pure rename. Each existing assertion should pass unchanged against `Job`: the date rule, the count offsets, the column letters, the colouring after analysis, and the empty cells for short lists. If any result shifts, the rename has touched behaviour and needs another look.